Today the main window always talks to one process-wide API client, and tests must clear a global token cache before and after each run so that logins don't leak between them. The window should instead use whichever client its creator hands it. Then each test or benchmark owns its own client and state stays isolated without manual cleanup.

Right now TMainForm's constructor binds FApiClient to DefaultApiClient(), so every window shares a single client and the cached login that goes with it. The kiosk fixture works around this by calling TokenCache().clear() in both SetUp and TearDown. The benchmark calls the free GetToken and then clears the cache at the end. Tests that check the base URL read it back through DefaultApiClient(). This is hidden global coupling. I want the constructor to take a TApiClient& that outlives the window, and callers pass it through Application->CreateForm. I'm choosing injection over a setter or a reset hook on the default client because it makes ownership explicit and removes the need to clean up by hand.

The fixture then holds a TApiClient member. It is declared before ui_ so that it is destroyed after the windows ui_ frees, since the window keeps a reference to it. CreateForm passes that member, and an accessor lets the tests compare BaseUrl() on that same instance. The benchmark creates its own client ahead of the HeadlessSession and calls client.GetToken on it. The remaining users of DefaultApiClient and TokenCache probably still need a look. The tests should pin down that the settings' host reaches the injected client's BaseUrl, including when a bad clock colour stops the reading partway through.